The status-menu tests keep repeating the same setup. Several test files each build a trayless StatusItemController from the same six-field dependency block. Two files each keep their own copy of an on-screen assertion for menus. The two "stays on screen as a session adds rows" tests in this file repeat the same open, grow and check sequence word for word. When the controller's dependencies or the assertion's message change, every copy has to be edited by hand. I want that setup shared across the test suites and each test reduced to what makes it different, with every test checking the same things as before.

Today this file defines its own onScreen assertion. It checks that the menu's geometry lies inside its screen's available geometry and otherwise reports position and size against the area. The fixture builds a StatusItemController with a spelled-out Dependencies block: the actions, trayAvailable returning false, null followTray, trays and ink, and an icon lambda returning an empty QIcon. The two tests, one for the tray menu and one for the mascot's context menu, each call openInTheCorner, record the opened geometry, start a focus, assert that "Pause session" appears, call expectGrownAndInside and hide the menu. The only real difference between them is which QMenu they pass.

The onScreen body also lives in the X11 menu screen keeper test, with identical logic. The trayless controller block appears in the open-status-menu tests, in the settings tests and in the benchmark's RunningItem. I'll move onScreen into a shared header under tests/support and move the trayless construction into a helper there. The helper takes the StatusItemActions pointer and returns the Dependencies, so each caller only says which source and store its actions use. That is the part that actually varies: source with null store, null source with store, both, or a CoordinatorStatusSource. I won't make the helper build the actions itself, because the arguments differ too much from caller to caller for that to pay off.

In this file I'll fold openInTheCorner and expectGrownAndInside into one fixture method that runs the whole sequence, and each test will call it with its menu. The order has to stay the same. Pop up at area.bottomRight(), wait for exposure, assert the menu is on screen, capture the geometry, start the focus, require the "Pause session" action, and then check that the menu grew past the area's right and bottom edges and is back inside. Hiding the menu stays at the end. The ASSERT_* calls inside a void helper only return from the helper, not from the test. That is the same behaviour as before, since the old helpers were also void fixture methods. Putting the whole sequence in one place means a failed assert now skips the growth checks and the hide. Previously it only skipped the rest of openInTheCorner and the test carried on. That is acceptable, and arguably more correct.

The mascot test still has to add "Move left" and call item.fillMenu before handing the menu over, so that its status rows sit below its own. The comment on the merged method should keep the intent: opened in the corner, the menu grows past it and is moved back.

Other files pick up similar sharing in the same spirit, such as a coordinator-over-fakes builder for the benchmark and a window-over-coordinator fixture for the quick command test. Those need their own look, but in this file the edits are the two new includes, dropping its onScreen copy, the merged fixture method and the shorter controller construction. No test changes what it pins down. The tray and mascot menus must still stay inside the available area after the session adds rows, and must actually have outgrown their opening spot. Otherwise the check would pass without any move being tested.